When the user cancels an operation, a wait that another layer already started, such as the port's prompt wait, keeps running until its own condition holds or its deadline passes. The only other way to end it is to close what it waits on. Cancelling should end such waits at once on the current thread and leave the port open. Waits that were already running before the cancellable operation began should not be affected.

Today Waiter::WaitUntil and Sleep end in only three ways: the condition holds, the deadline passes, or the context object is destroyed. A caller higher up has no way to end a wait that code deeper down started. The only hook would be to destroy the context, and that means closing the port, which is exactly what cancel should not do. I want a thread-local stack of stop conditions managed by an RAII scope object. Each wait takes a snapshot of the stops alive when it starts, so a scope opened later by nested code does not end an outer wait. It checks them up front and again in the aboutToBlock hook. The hook must now be connected even when there is no condition, because Sleep has to be stoppable too. A stopped wait reports whether its own condition held, just as it does at the deadline. For Sleep that means true, since Sleep is not a context loss.

Scopes live on the stack, so the destructor erases its own pointer. The snapshot is safe because the wait runs inside those scopes. The test should cover three things. A condition wait and a Sleep that start inside a scope both end quickly once the stop holds. An outer wait that began earlier runs until its own condition. After the scope is gone, a true stop flag no longer ends new waits.